The editor pages (EQ, both dynamics pages, crossover and probably others) each carry their own private copies of the helpers that build captions, line edits, spin buttons and drop-down lists. Each also repeats the same wiring for becoming visible with or without a channel-strip host, and for keeping a local copy of an editor's value. The copies have already drifted in caption widths, text decoding and spin placement. I want one shared foundation for these pages, so a fix or a layout tweak is made once and the pages look and behave exactly as they do today.

Today EqPage derives straight from QWidget and keeps its own model_, screens_ and strips_. An anonymous namespace at the top of the file holds MakeList, MakeCaption (width 60 by default), MakeEdit and MakeSpin. MakeSpin takes explicit coordinates for every spin button. The Dyn1, Dyn2 and XOver pages each have their own variants, the Dyn pages under different names. Those variants use caption widths of 100 or 90. Dyn1's List decodes with fromUtf8 while the others use fromLatin1. The Dyn pages place a spin next to its edit instead of at fixed numbers. The constructor also registers a lambda in strips_->onPageShown[SCREEN_EQ], and onShown repeats the same three refresh steps for the case without strips. QEditor sets EqQIndex and calls Repaint in two near-identical lambdas, one for afterChange and one for afterRefresh.

The cause is plain duplication. Every page copies the same scaffolding, so the copies drift. I plan an EditorPage base class that takes parent, model, screens, strips and the screen id. It owns the shared members and offers MakeCaption, MakeEdit, MakeSpin and MakeList as member functions that build on `this`. MakeSpin takes the edit it sits beside and derives its geometry from that edit. This removes the hand-typed x/y pairs, which are easy to get wrong. Putting the helpers in a shared header of free functions would also work. But the show-handling logic needs the screen id and strips_ anyway, so a base class puts both in one place. A KeepCopy helper replaces the paired afterChange/afterRefresh lambdas. It takes the editor, the int to mirror and a callback with a bool argument. EQ ignores that bool and just repaints.

For showing, EqPage overrides only two hooks. activateScreen calls Activate(screens_, SCREEN_EQ, Modix()). showPage sets the chart channel, reselects CurrentBand and repaints. The base takes over the branching: with strips it registers showPage and defers to PageShown, and without strips it activates the screen and then calls showPage. I still need to confirm the base does the registration in its constructor. If so, the explicit onPageShown assignment at the end of EqPage's constructor goes away.

Layout must not move. Every caption width is now passed explicitly: 60 for most EQ captions, 12 for "Nr", 100 on the Dyn pages. Derived spin positions have to match the old literals. EditEqNr sits at 64 with width 22, so its spin lands at 86. The gain, frequency and Q edits sit at 8 with width 70, so their spins land at 78. The edits are 21 high, so the spins stay 15 by 21. EqdB keeps its 8,134,86 box, and its hide() call stays. The lists now share one decoding path. That is harmless only if the text tables are plain ASCII, which is probably true but worth a quick look. In Dyn2, the old send lambda also called SetFromWidget on the binding. KeepCopy must keep the editor's normal send, or that write is lost.

Every page that used the old local helpers has to move to the base in the same step: Dyn1, Dyn2, XOver and any other page with the same pattern. Their headers change base class and drop the duplicate members. Anything that called onShown on these pages should keep working through the base, which I need to check.

Tests should pin down four things. First, object names and geometries of the EQ widgets, especially the spin positions now derived from their edits. Second, that showing the page with and without strips sets the chart channel and reselects the current band, with screen activation still happening on the path without strips. Third, that EqQIndex follows both a user edit and an external refresh. Fourth, for Dyn2, that a threshold edit still reaches the binding.